In this header, the declarations of SetLastWriteTime and GetFileSize sit after the FileStatus struct and GetFileStatus, away from GetLastWriteTime. Someone scanning for file-time or size helpers can miss them. Group them with the related last-write-time accessor so the header reads coherently. No behavior should change.

The header pairs some operations with a short comment. "Last-write time, to the file system's precision." introduces GetLastWriteTime, but its setter, SetLastWriteTime, appears only after FileStatus and GetFileStatus. GetFileSize follows it, with no comment. As a result, the FileStatus block, which has its own explanatory comment, splits the time accessors apart. I will move both declarations up so they sit directly under GetLastWriteTime. That way the existing comment covers the setter too, and GetFileSize stays next to the other per-path metadata queries. FileStatus and GetFileStatus then follow, and the ReadFileBytes section comes after them.

This is a pure reordering of declarations. The signatures stay the same (WStringView path with a const FILETIME&, and a std::uint64_t* out-parameter), so no callers or definitions need to change. I could instead have moved FileStatus down, but its comment says it relates to "the operations above," so it has to stay after them. No new test is needed beyond the existing build still compiling.